The main menu button takes the theme's "open-menu-symbolic" icon as it is. A symbolic icon can then appear in the wrong colour against the button, for example dark on a dark theme. It should be drawn in the button's text colour. When the theme has no such icon, the button should still show the ☰ sign.

Right now makeWindowMenu asks wxArtProvider for the "open-menu-symbolic" bundle for the wxART_BUTTON client. If the bundle is OK it goes straight onto MenuButton with SetBitmap. Otherwise the button is labelled with U+2630. Nothing recolours a symbolic icon. So the glyph keeps whatever colour the theme ships it in, which need not match the button's text colour.

I don't want to patch the colouring in here. Other toolbar-like buttons probably need the same thing. So I'll use the helper declared next to installCompactToolbarStyle, showThemeIcon(wxWindow*, const char*). It tints symbolic icons with the button's text colour and returns false, changing nothing, when the theme lacks the icon. Because nothing is touched on false, the existing ☰ fallback still works unchanged. This file then needs toolbar_style.h and no longer needs wx/artprov.h. The tooltip and button geometry stay as they are. A test should check both paths: with a theme that has the icon, the glyph takes the foreground colour; with a theme that lacks it, the label is ☰.